The runtime has no orderly way to stop. When the app exits, commands still running on its workers keep going while the database is closed and the statics are destroyed. I want a way to shut the runtime down that waits for every running task, including tasks those tasks spawn. Two misuses should fail loudly: spawning after shutdown, and shutting down from one of the runtime's own tasks.

Right now `Runtime` only lets me spawn work onto its workers and `block_on` a task. The app's exit path closes the database and returns, while commands may still be running on workers that nobody joins. So a task can write to the database or the log after `close_database` or during static destruction. The fix is a `shutdown()` on the runtime that returns only once the queue is drained and every task has finished. That has to count tasks spawned from inside running tasks, not just the ones queued when shutdown starts. The app's main then calls `Runtime::instance().shutdown()` before closing the database, and the comment on `close_database` needs to reflect this new order.

There are two edge cases, and both should abort with a clear message rather than fail silently. A spawn after shutdown would never run. A shutdown issued from one of the runtime's own tasks, for example inside `block_on`, would wait forever on itself. The tests should pin these down. With 2 workers, 8 sleeping tasks that each spawn one more must leave `done` at 16 after shutdown. Each misuse should get a death test that matches its message.